The fuzz helper that strips trailing '$' characters from struct field types in an ABI JSON document does not actually change the document it returns: field types still carry their '$' suffixes, so the normalised text is the same as the input. This should be fixed so the stripping really takes effect. While in the file, drop the one-line wrapper that merely forwards to to_hex, give the type-text variable a clearer name, add the missing direct include for std::span, and keep the abi includes in sorted order.

Right now the loop over "structs" iterates over `list != nullptr ? *list : json::Array{}`. One operand is an lvalue and the other a prvalue of the same type, so the conditional expression is a prvalue: `*list` is copied into a temporary, and the range-for walks that copy. Every `pop_back` on a field's type string lands in the copy, which is thrown away after the loop, while the function returns `json::to_string(*document)` from the untouched original. The empty-array fallback was meant only to cover a missing or non-array "structs", but it changes the value category for the normal case too.

I'd rather not keep a ternary with a fallback at all. If "structs" is missing or is not an array, nothing needs stripping, so I return `json::to_string(*document)` straight away, and otherwise I iterate `*structs->as_array()` by reference so edits reach the document. The inner handling of fields stays as it is: records without a "fields" array are skipped, and a non-string type leaves `type_text` null so the while loop does nothing. A type made only of '$' characters ends up as an empty string, which is fine for a normaliser. I'm renaming `text_of_type` to `type_text` for readability.

Separately, `hex_of` just calls `to_hex` on a span, so the one caller in `AbiRoundTrip` can call `to_hex(consumed)` directly and the wrapper goes. Since std::span still appears in this file, I include <span> explicitly rather than relying on a transitive include, and move "abi/definition.hpp" into alphabetical order. A test should feed a document whose struct field type is something like "uint8$$" and check the output reads "uint8", plus a document without "structs" that comes back unchanged.